For a program with optimization statements, the table only ever gives the best answer set left at each step, and no costs come with it. Callers who want every answer set along with its costs cannot get them. They need a way, asked for before loading, to enumerate all answer sets of an optimizing program in one search. They also need to read the costs of the answer set returned last, highest priority first.

Today `read` passes `--models=0` and `--eq=0` and adds `--project=project` only for programs that do not optimize. `next_answer_set` sends every optimizing program to `best_answer_set`, so costs never reach the caller. I am adding a flag, `with_costs_`, set before `read`. When it is set, the optimizing program takes the ordinary enumeration path in `next_answer_set` like any other program, and I leave `best_answer_set` for the default case. Because projection is still skipped for optimizing programs, answer sets that differ only in unnamed atoms stay distinct. That matters, since their costs may differ.

To get every model regardless of cost, I pass `--opt-mode=enum` with a bound of 4611686018427387903. Plain enumeration makes the library warn that costs are ignored, and a bound no cost reaches avoids that warning. The new `costs()` reads `clingo_model_cost_size` and `clingo_model_cost` from `model_` and returns an empty list when there is no model. That needs the two declarations in the clingo header. A test should check that every answer set of a small optimizing program comes back with the right cost vector in priority order, including sets that share named atoms but differ in cost. It should also check that `costs()` is empty for a program that does not optimize.